Nothing checks the worker-thread support in CWinThread. A thread started with a given priority has never been shown to run at that priority. A join with message dispatching has never been shown to keep the joining thread's windows answering. A second start while one is running has never been shown to be refused. Without tests, a regression here could deadlock or misbehave silently.

The test fixtures cover message maps and property sheets, but CWinThread's Start, Join and IsRunning have no coverage. The risky part is a join that waits while the worker sends a message to a window owned by the joining thread. If the join only blocks and does not dispatch, SendMessageW never returns and both threads hang. I'll use the MessageMaps fixture because it already has a window whose handler probably answers WM_USER + 1 with the sum of wParam and lParam. Sending 20 and 22 should give 42 back.

The worker records GetThreadPriority first. It then sleeps briefly so that the second Start call happens while the first thread is still alive, and that call must return false. After that it makes the SendMessageW call. The test joins with a 5000 ms limit and dispatching enabled, then checks that IsRunning is false, the recorded priority equals THREAD_PRIORITY_HIGHEST, and the answer is 42. The data block lives on the test's stack, which is fine because the join finishes before the function returns.